This file reaches into comun::detail for the shared helpers texto, ajustado and logico. Those helpers are meant to be part of the public comun interface, not an internal namespace. The file should use them through comun directly, so it stops depending on internals.

This file reaches through comun::detail in three places. Its own detail::texto falls back to comun::detail::texto when a db::Value is not Text. It brings ajustado in with a using-declaration from comun::detail. CTACTE::RutActivo reads the l_activo column with comun::detail::logico. These are shared conversion helpers that other modules use too. Keeping them under detail tells readers they are private, yet code outside comun calls them anyway. I am moving them up into comun, so these references have to change to comun::texto, comun::ajustado and comun::logico. This is a rename only, and what the code does stays the same.

I'm not adding aliases in detail, because that would keep two spellings alive. Other callers probably need the same update, and I still need to check where else comun::detail is named. One thing to watch: this file has its own detail::texto, and the file pulls in its own detail namespace with using namespace detail. The comun fallback must stay fully qualified so it does not resolve back to the local function. Tests should confirm that RutActivo still returns false for an empty result. They should also confirm that non-text values still turn into text the same way as before.